Starting the updater's window feels slow, and nothing shows where the time goes between main and the first painted frame. Developers need an opt-in trace of the startup stages, printed only when TALISKA_DEBUG names the "startup" channel.

The updater's startup runs many stages before anything appears: translations, the command line and signals, history and workflow, SDL, the single-instance check, USB, the toolkit, the widgets, window creation and showing, and the accessibility bridge. Today none of them is timed. I'm marking each stage with a call to a small GP helper that records a step by name. The last mark belongs in StandaloneWindowImpl::paint, right after deviceContext_ is unbound, because that is where a handler has drawn the first frame; if no handler painted, the background fill comes after the mark. The call must be cheap on every later paint. The helper probably reports only once and then does nothing, but I still need to check that.

The output goes through debugPrint on its own channel. Until now TALISKA_DEBUG only understood "all" or a channel filter, so I'm making it also take a comma-separated list such as "startup,x11". A test should show that an exact name in the list matches and a partial one does not, and that a null environment or an empty channel matches nothing.